When param.txt holds values that make no sense, the program takes them in unchanged. A sample rate of 0, a tempo or beats-per-measure the tempo menu would never allow, or a bus level beyond what the console permits all get loaded. The time display and lengths then mean nothing, and a bus gain can disagree with the level shown. Separately, when param.txt exists but cannot be read, the failure is only printed and the run carries on with defaults. Those defaults can later be saved over the real settings. Loading should correct bad values, and an unreadable file should stop the run.

Today applyPlainKey stores kSampleRate, kTempo and kBeatsPerMeasure straight from readUint32, readNumber and readInt32. applyIndexedKey stores kBusLevel unbounded. The console now clamps bus levels to -144..15 dB and sets the gain from the clamped value. A level loaded from the file would skip that clamp, so the gain computed at start could differ from the level displayed.

I want the file reader to apply the same rules the interactive paths use, rather than inventing its own. The tempo menu's validTempo and validBeatsPerMeasure return 120 and 4 outside 1..400 and 1..128. boundedBusLevel is the console's clamp. I'll include the mixer and tempo menu headers to get them. For sample rate I'll only guard against anything below 1 and fall back to kDefaultSampleRate, which the header comment gives as 44100. I leave other unusual rates alone, since rejecting them isn't this task.

For the unreadable file, GET_PARAMS currently prints the readWholeStream failure and returns. I'll make it return the Status and parse only on success, leaving the printing and exit decision to the caller. The caller needs to end the program, and that belongs in startup code, not the reader. The startup code in another file prints the message, flushes, and returns an exit code.

Every GET_PARAMS caller probably still needs a check that it handles the returned Status. The header comment needs updating to list the new corrections. Tests should pin down:
- tempo 0 and 401 reading as 120, and beats 0 and 129 reading as 4, with 1 and the upper bounds accepted;
- sampleRate 0 becoming the default;
- a bus level of 20 stored as 15, and -200 as -144;
- a failing stream returning a false Status while leaving the settings untouched.